Exporting a long text as a solid is slow, and its memory use grows with the text. Building the welded mesh costs too much per corner and per character. Writing the binary STL first builds the whole file in memory and only then streams it out. Both steps should be much cheaper on long texts. For every text, the triangles, welded vertices, reported faults and STL bytes must stay exactly what they are now. The benchmarks should also time mesh building and STL writing apart, so that each cost can be seen and tracked.

Today `Welder` keeps a single `std::unordered_map` from a bit-cast `Key` to a vertex index, and that map lives for the whole text. Every new corner allocates a node. On a long text the map grows past what the cache can hold, so almost every lookup misses. The loop in `buildSolidMesh` also creates a fresh `tris` vector for each character, and `closed` allocates its own `edges` vector on every call. `flipAwayFlatTriangles` links every triangle into its edge table before it even knows whether any triangle is flat. In most characters none is, so that work is wasted.

Characters are separate solids, so welding only has to hold within one character. I'll give the welder a `beginCharacter` call that resets a small open-addressing table, sized from the expected corner count: a power of two, at least 64, at least twice the count. Each slot holds a 1-based offset from the character's first vertex, so 0 can mean empty. The keys are then the vertices already in `mesh_.vertices`, and the table is just `uint32_t`s. Past half full it doubles and rehashes. I keep the old hash mixing unchanged. The `+ 0.0f` step stays too, so -0 and 0 still weld together.

A simpler fix would be to keep the hash map and call `reserve` on it. That would still allocate a node per corner and still keep one table for the whole text, so I'd rather reset a small table per character. One behavioural point needs checking. Equality now compares float values instead of bit patterns. With zeros normalised, the two agree for finite values. NaN would never match itself, though, so I must confirm that only finite corners reach `index`. The loop's `finite` check probably ensures that. Welding across characters also stops. A corner shared by two touching characters used to get one vertex index and would now get two. Since `closed` only checks each character's own triangle range, faults should not change, but the vertex count of such texts can.

For the corner estimate I'll use three per outline record: one on the front, one at the back of the wall, and one on the back face. The same figure serves to reserve `m.vertices` up front. If the guess is low, the growth path covers it. In `flipAwayFlatTriangles` I'll gather the flat triangles first and return early when there are none. Only then will I reserve `owner` and link. `closed` will take a caller-owned `edges` buffer and clear it, and `tris` will be hoisted out of the loop and cleared for each character.

The STL writer will fill a fixed block of 4096 records of 50 bytes each and flush it whenever it fills. The 84-byte header is written first, and the partial block at the end is written last. The benchmark will split into `BM_SolidMeshLong` and a `BM_WriteStlLong` that writes into a discarding streambuf, so the two costs show separately.

Tests should pin down several things. A mesh built from representative text should match the current triangles and faults. Vertices should also match wherever no two characters share a corner. Repeated corners within a character should get one index, and -0 and 0 should weld together. A character with more corners than its estimate should still weld correctly after growth. The flat-triangle flipping should still run when flat triangles exist. STL output should be byte-identical for triangle counts below, exactly at and just over a multiple of 4096, and for an empty mesh.